The parser's error for text without any Data line spells out its example line, "Data  &B00000000 ,  &B00000000 ,  &B00000000 ,  &B00000000", by hand. The writer keeps its own copy of that line, which the 58-character line length is built on. If the two drift apart, the error would show a line the program doesn't write. The example should always match the real empty-column line, so users get advice they can trust.

Right now ParseDataText, finding no Data line and no frame labels, fails at line 0 with a hardcoded message. The message quotes the empty column line between „ and “. That same line sits in another file's anonymous namespace as EmptyColumnLine. LineLength comes from its size, and a static_assert pins that at 58. I want a single definition both sides can use. So I'll move EmptyColumnLine into the shared header, next to TByteGroup, with the string_view include it needs. Then the parser builds the message as the prefix plus Quoted(EmptyColumnLine). I'm assuming Quoted puts the same „…“ marks around it, which I should confirm. Otherwise the text changes without my noticing.

While I'm in here, the header's FrameLabel and DurationsLabel get renamed to FrameLabelWord and DurationsLabelWord. The old names read like whole labels, but they hold only the words "Bild" and "Dauer"; the colon and frame number come separately. IsFrameLabel, IsDurationLabel, BlockOpening and FooterLines must follow the rename. I should grep for any other users. A test should check that text with no Data line gives the exact old message, quotes included. It should also check that labelled input still reports "Bild 1 hat keine Data-Zeile".